When an OP2 run uses the stochastic model with several realizations, the STIR evaluation paths score each strategy only on its base simulation. Ranking the rows of STIR.$$$ and picking the best simulation ignore the violations in the other realizations. As a result they can report a strategy as feasible, or as the best one, when another realization breaks a bound. These paths should score strategies the same way the genetic algorithm's children are scored.

Today evaluateAndRank and findBestSimulation read each STIR row and call evaluateStrategy with ValueSource::StirRow and e.penaltyCoefficient. They take the penalized objective and feasibility as they come back. The genetic algorithm is being taught to add the realization term for strategy n after its own evaluateStrategy call, through addRealizationTerm(e, n, v). That term adds the other realizations' penalty and marks the result infeasible if one of them violates a bound. Unless the STIR paths do the same, the two give different answers for the same strategy.

The STIR rows carry the strategy number only as the row's name string. So I convert it with std::atoi and pass it to the int overload. I'll do that in a small local helper that takes the row name, and the helper returns early when e.realizationTerm is empty, so the deterministic case behaves as before. The int overload already ignores n <= 0, so a name atoi can't parse (giving 0) simply adds nothing. In evaluateAndRank rows may be unnamed, so I apply the term only when `named` is set. findBestSimulation applies it unconditionally. That relies on its rows always being named, which I should confirm. Both places need `Evaluation v` to become non-const.

A test should run a stochastic setup where realization 1 is feasible but another realization violates a bound. The ranking list should then show feasibility 0 and a larger penalized value, and findBestSimulation should neither count that row as feasible nor choose it as best. A test with no realization term should show unchanged output.